Moving an item to the Trash can take along files or folders that belong to other people on the machine, for example a leftover folder that holds another user's entries. Such a move should instead be refused and leave the item where it is. The one exception is an application's bundle in an applications folder, since that belongs to the machine. The test harness for app state and uninstall has to follow the new Trash behaviour. Its injected Trash must let each caller say whether entries of others may move, and its leftover rules and Trash must use a fixed range of person uids rather than the system's.

Today the test helper `InjectingTrash::moveToTrash` takes only a path. It checks the injected whole-Trash error and the per-path failures under the mutex. Then it calls the real `Trash::moveToTrash`, dropping privileges on the calling thread if `moveWithoutPrivileges` was requested. The uninstall tools in `AppStateHarness` wire `moveToTrash` to a lambda of one argument. The real Trash now takes an `EntriesOfOthers` argument, and its `Outcome` gains a `keptEntry` field. Both the harness and this wrapper have to pass the argument through, or callers in the uninstall code cannot ask to move an application bundle along.

I add the `others` parameter to `InjectingTrash::moveToTrash` and forward it on both branches, the privileged and the unprivileged one. The header gives it a default of `refuseMove`, so existing test callers keep compiling. That default is also the cautious choice. The uninstall lambda takes the two-argument form that the uninstall code probably expects now and passes both on. The early returns for injected failures now build an `Outcome` with an explicit empty `keptEntry`. I also spell out `trashFailed` as false for per-path failures, so the aggregate initialisers stay clear about each field.

The fixtures must not depend on the host's login.defs. `LeftoverRules` and `InjectingTrash`'s inner `Trash` therefore get a default `PersonUidRange{}`. Other test files that build a `Trash` or `LeftoverRules` need the same update. Tests should pin down four things. An injected failure still returns no `keptEntry`. Forwarding keeps `others` intact in both privilege modes. A refused move of a folder holding another person's entry leaves it in place with `keptEntry` set. `moveAlong` lets an app bundle go.